When the disk fills up during Convert, the window currently reports a "skipped" message for each column and then carries on as if things were fine. A failure that concerns the whole file should stop Convert at once, with one two-line error message and no end marker in the script.

Today the null-fill pass in Converter::CreateTblStr catches every std::exception around each column's UPDATE. It marks that outcome failed, shows "表單的 … 欄位 錯誤略過", and moves on. That is right when one statement is bad, such as a bad name, type or refused row. It is wrong when the engine cannot write the file at all, for example 3043 on a full disk. Then every column gets the same message and the run still reaches its normal ending. My plan is to catch JetError first and rethrow it when concernsFile() is true, so the error reaches the caller. Other errors keep the current report-and-skip path. I prefer this over a blanket abort because statement-level failures still have to be skipped.

At the window level, the test should pin down the following. It installs a write hook that throws 3043 and clicks Convert. It should then see exactly one box with the text "Error Number [3043]\r\nError Description [...]". The button state should stay "BC-". The script file should contain no "End Of File". I still need to check that the actions code turns a propagated JetError into that two-line box and does not write the end marker.